Switching to the exercise set view and opening a marked view each run their own hand-written sequence of resets, title change, tree refresh and expansion, and the two have drifted apart. Every view switch should take the same steps in the same order, so views behave consistently.

Today TForm10::gjstClick clears SkipAutoOpen, then calls resetAnswerButtons, showExerciseCommands, setModeKeyAndTitle with pages::kExerciseSetKey, FormShow, FormActivate and expandAllNodes. MarkedViews::open does the reset, command and title steps too, but then rebuilds the chapter flags, calls rebuildTree and applyActivationRule, and expands the nodes. The gjstClick path refreshes through the whole FormShow/FormActivate pair, while the marked view does a targeted rebuild. Keeping two copies means a fix to one path silently misses the other.

I will put the sequence into one switchViewMode(host, modeKey, hook) helper in its own header, with an optional hook that runs between setting the title and rebuilding the tree, which is where the marked view rebuilds its chapter flags. gjstClick keeps clearing SkipAutoOpen first, and MarkedViews keeps its PageShown scope guard around the call. I still need to check whether the exercise set relied on anything FormShow or FormActivate did beyond the rebuild and the activation rule. A test should confirm that both entry points leave the expected mode key, reset buttons and an expanded tree, and that the hook runs before the tree rebuild.